The serial port map loader is careless with what it reads. It opens whatever path it is handed, whether that is a folder, a FIFO, an unreadable file or a very large one, and reads it whole. Every failure other than a successful read ends up as an empty map, so the user is never told what went wrong. The parser also accepts lines with control characters as device names. It reports every malformed line verbatim, so a binary or huge file floods the problem list with unreadable text. Refusals should be reported, and the problem list should stay short and printable.

Right now PortMap::Load opens the file with QFile in text mode. If the open fails it returns an empty PortMap, and that looks the same as a missing file. It then decodes readAll() with no size limit. PortMap::Parse splits the text at CR LF, CR or LF, skips blank and '#' lines, and adds a problem for every line without a valid comN and target. The line goes into the message as it is. A NUL or escape character in the target is taken as a device name. Any number of bad lines each add a message.

Other readers in the project are moving to ReadRegularFile with a byte cap, which returns a FileContent holding a FileStatus. I'll use it here with MaxFileBytes rather than add my own isDir and size checks. When the read fails I return a PortMap carrying that status in status_. The one exception is FileFault::Missing, because having no port map is normal and must not count as an error. In Parse, a line that contains any control character except tab is treated as malformed. I check this with a small HasControlCharacter helper that flags code points below 0x20 and 0x7F. The quoted line goes through PrintableText, capped at ShownLineChars. Only the first MaxReportedLines bad lines are reported, followed by one summary line saying how many more there were. These constants and status_ probably need declaring in the header. Callers that show port map problems should also be checked so they surface the new status.

Tests should cover several cases. A folder, an oversized file and an unreadable file each give a failing status. A missing file gives an empty map with no status. A line like com1=dev with an embedded escape is rejected. A tab inside a target is still accepted. With more bad lines than the cap, the list holds exactly MaxReportedLines entries plus a summary with the right remainder. Long lines are shown shortened and printable.